When the X server goes away under a running application, or closes its connection, the toolkit ends the process immediately. That can happen in the middle of whatever the framework is doing, so the application never gets a chance to quit in an orderly way. Instead, losing the display should look to the application like a normal request to quit. The application then winds down through its usual quit path. Separately, the application should register with the desktop session when it starts and unregister when it is disposed, so that the end of a session also arrives as a quit.

Today a quit event is built only in OnQuitSignal. That function fills an SEventRecord with kHighLevelEvent, kCoreEventClass and kAEQuitApplication, stamps it with CDisplay::Stamp and records it. CDisplay::Open calls gtk_init_check and sets up the joined source, but it does nothing about Xlib's I/O error path. So a lost connection runs the default fatal handler and the process exits. My plan is to install an I/O error handler and an I/O error exit handler on the X11 display, and only when gdk_display_get_default really is an X11 display. When the exit handler returns, the process stays alive, and Xlib turns every later call on that connection into a no-op. The handler records one quit event and sets a flag.

I can't use Stamp inside that handler, because stamping asks the server for the pointer and the server is gone. So I'm pulling the record construction out into a QuitRecord helper that only fills mWhen from NowTicks. The lost-connection path records that record unstamped. A new public CDisplay::RecordQuit stamps and records it, and the signal handler and the desktop-session code both go through RecordQuit. The flag also guards against recording more than one quit if Xlib reports the error repeatedly. I'm exposing it as IsConnectionLost so the rest of the code can probably stop drawing. Callers of Sync and other round trips will still need a look to make sure they behave once the connection is dead.

A test should start a private X server, open the display, stop the server, and then check that exactly one quit event is queued, that IsConnectionLost returns true, and that the process is still running. That needs a way to stop CPrivateXServer before its destructor runs, and Stop has to be safe to call twice.